The printed VO2 report has two problems. On the graphs, a stage with no recorded VE is drawn as if the value were there: the line is bridged over the gap, just as on screen. On paper that hides a missing measurement, so the line should break at that stage. Also, while the stage records section prints, the progress bar should report an opening step before it starts moving stage by stage, as the other VO2 sections do.

ImprimeGraficosVO2 builds each graph with vo2::DesenhoDoGrafico(g.grafico, d, 5, 4). That produces the same drawing as the screen, and the screen joins neighbouring points across a stage that has no VE. For print I want an extra argument that stops this bridging, so I pass false there. The screen callers keep the default. The new parameter and how DesenhoDoGrafico handles it still need a check, in particular that a missing value splits the polyline into segments and is not plotted as zero. For the stage records, ImprimeRegistrosVO2 calls AbreSecaoVO2 with an empty progress list. I give it {20}, so the section reports 20 after its opening 10 and then the per-stage steps follow.

The progress test's expected sequence for RegistrosVO2 becomes 10, 20, 16, 33 and so on. The line break needs a test of its own. Print the VE-by-time graph and count its green pixels. Then null VE for stage 2 and print again. Only the last of the three segments up to the peak should remain, so the count should fall below half but stay above a fifth of the full line.